On building panels such as the gold and moon land layouts, the building's picture is hidden behind its backing box. Sibling widgets are drawn in list order, and the backing comes after the crop. The crop should sit over its backing so the building can be seen.

In the `Building` manifest helper, the children are listed as `layer_lock`, `pic_item`, `pic_max`, `pic_box`, `pic_click`. Siblings are drawn in the order they appear, so `pic_box` is painted after `pic_item` and covers the crop. The fix is to move `pic_box` ahead of `pic_item` in the manifest, with a short comment saying why. I could change the draw order or give the widgets a z-order field. But order is already how layering works here, and every layout built by `Building` picks up a fix made in the helper. I should probably check whether any other widget relies on `pic_box` being drawn above `pic_max`.

The test should pin the ordering itself, not pixels. For `ui_land_gold.ExportJson` and `ui_land_moon.ExportJson`, it looks up the manifest and builds the layout file. It then finds the parent of `pic_item` and asserts that the `pic_box` iterator comes before the `pic_item` iterator among its children. If a later edit swaps them back, the test fails.